The PLU export command only works on POSIX systems today. It pulls in unistd.h and hands file names straight to the library's narrow "A" entry points and to std::fstream. On Windows this fails to build. Even where it does run, any path with non-ASCII characters in it is misread. The command should build on Windows and accept UTF-8 paths everywhere, for both the export file and the temporary number list.

Right now RunGet calls SDK_GetOnePLUA for a single PLU number. For several numbers it writes the numbers, one per line with CRLF endings, into a TempFile and calls SDK_GetGroupPLUA with that list path and the export path, passing both as c_str(). ReadExportLines opens the export with a plain std::ifstream built from a std::string. On Windows that narrow string is read in the ANSI code page, so UTF-8 names from the command line probably end up pointing at the wrong file. The unistd.h include is a POSIX-only leftover that blocks the Windows build.

The other command files are getting the same treatment, so I'll use the shared helpers here rather than sprinkling #ifdefs through this file. GetOnePlu and GetGroupPlu from library_file_calls.h take std::string paths and hide the A/W split. PathOf from utf8_path.h turns a UTF-8 string into a filesystem path for the ifstream and ofstream. The -1 "no scale answered" check stays as it is. Tests should pin down a single and a multi-number export to a path containing non-ASCII characters, and check that the CRLF list file and the BOM stripping still behave the same.